While a report is running from the main window (print options open, pages being printed, or the report designer open), the rest of the window still responds. The user can start another analysis with Ctrl+A, load the default options, use other menu commands, or close the window underneath the running report. That can change or destroy the data the report is reading. While any report is in progress, every command should be off, shortcuts and option loading should do nothing, and the window should refuse to close. The print progress box should be modal and the normal cursor should show. When the report finishes, fails or is cancelled, everything should work again.

As far as I can tell, the main window gives a running report its own ProgramState value, 4, and falls back to 3 once the report is over. That state does not yet cover everything the user can reach. The report engine shows its dialogs through the dialog service and pumps events while it prints. Inside those loops the main window's actions still fire. Ctrl+A reaches ActionStart, and loading the default options goes through ActionOptLoadDefault, probably without looking at the state at all. A close request can also slip through. Any of these can replace AnalysisImage or the options in the middle of a report that is reading them.

The fix belongs in the main window. Entering state 4 should disable the whole command set: open, start, change and load options, detail, save result and image, print, the manuscript designer and SHA. The handlers behind shortcuts and option loading should also refuse to run while the state is 4, because a disabled action is not the only way to reach a handler. FormCloseQuery should refuse while a report runs. I prefer this to leaning on modality alone. Modality keeps input away from other windows, but it does not stop code paths driven by shortcuts or triggers. It also does not cover the time between dialogs, when the engine is only pumping events. The override cursor needs a look too: a busy cursor set around the analysis should not stay over the report's dialogs, so the test requires no override cursor during the report.

During printing, the engine's progress dialog should be the active modal widget and visible. Then the user cannot type into the main window while pages are produced, and the disabled commands act as a second barrier.

Several edge cases matter, because each exit path has to restore state 3 and re-enable the commands. A successful PDF print must do this. So must a print into a missing folder, which the engine reports with error -47 in a message box. Cancelling the print options must do it, and so must cancelling the designer opened from MOptManuscript. If restoring is tied to the normal return path only, a failure or a cancel would leave the window stuck with everything greyed out, so the restore should happen on every return.

The test should pin down the user-visible contract at each point where the user can act. To cover the moment during printing, I schedule a zero-delay QTimer from inside the print-options answer. It fires during the print's own event pumping and checks that the active modal widget is a visible QProgressDialog. At each held point, the test asserts that ProgramState is 4, every command is disabled, and triggering ActionStart and ActionOptLoadDefault leaves the state and the AnalysisImage pointer unchanged. It also asserts that close() returns false and that no override cursor is set. A counter proves that every checkpoint really ran: two during the PDF print, then four in total after the failing print, the cancelled options and the cancelled designer. After each run the test checks that state 3 is back and every command is enabled. It also checks that the PDF exists and that every scripted dialog was consumed.

The project file is a minimal list project with a single Status column, enough to get through the print path. The test ends like its neighbour: it clears the modified flag on the options and confirms that FormCloseQuery lets the window close once no report is running. I also add that closing check to the end of the previous test, so both leave the window closable.